The hotplug-thread test carries its own scaffolding, repeated from elsewhere in the suite. It has a local mode builder and a card factory, and it runs the three-step load-resources, get-connector, find-encoder sequence by hand. The end-to-end suites are at the same time being trimmed to lean on shared helpers, and to leave detail to the unit that owns it. This test should build its simulated HDMI card and do start-up discovery through the shared helpers instead. It should keep the same monitor, the same modes, the same planes and the same checks, so that duplicated setup does not drift out of step.

Today the file defines a `mode` helper in its anonymous namespace that fills a `sim::mode_def` with width, height, a 60 Hz refresh and a preferred flag. A `card()` factory uses it to wrap `lit_hdmi_card` around three modes: 320x240 preferred, then 160x120 and 64x48. It also adds a primary plane taking XRGB8888 and RGB888 and an overlay taking XRGB8888. The test then opens the atomic card and asserts `drm_load_resources`, `drm_get_connector` and `drm_find_encoder` one at a time. That is boilerplate other tests need too, and the shared helpers already cover both parts: `test_mode`, which defaults to preferred, and `open_and_discover`, which opens the card and runs the discovery sequence. I want to check that `test_mode` defaults to the same 60 Hz refresh as the local helper before I lean on it.

I plan to delete the local helpers and inline one `lit_hdmi_card` call into `install_card`. Only one test here uses `card()`, so a named factory adds nothing. I keep the comment about the monitor lit on the first CRTC at boot. I have to pass `false` explicitly for the two non-preferred modes, because `test_mode` defaults to preferred. If I miss that, all three modes become preferred and the meaning of the card changes quietly. `fd` starts at -1 and is filled by `open_and_discover`. If discovery fails, the ASSERT returns early, just as the three separate asserts did.

The rest of the test should read the same: the JPEG frames, the `output_capture`, `start_boot_thread(fd)`, and the redetection racing with the worker and the readers. Success means it passes unchanged against the same topology. If `open_and_discover` skips any step the old sequence ran, the connector and encoder the threads use would differ, so that helper also needs a look.